The find and replace commands should always act on the active program window of the running copy of the editor. Today any main window registers itself as their target as soon as it is built, and clears that target when it is destroyed. A window that never becomes the running instance can therefore take over, or wipe out, the running copy's find target.

Right now the frmMain constructor installs the editor-source callback on frmFindReplace before it knows whether this window will be the live one. The destructor then sets the source to nullptr unconditionally. startUp returns false early when the window does not become the first instance, and IsFirstInstance is set only after that check. So a frame that bails out still overwrote the static callback with a lambda bound to its own `this`. When it is destroyed, it nulls the callback out from under whichever frame is really running, and Find stops finding an editor. A stale `this` in that lambda could probably also be called after the window is gone.

I'll move the registration into startUp, right after IsFirstInstance becomes true, so only the running copy claims the find dialog. In the destructor, I'll clear the callback only when IsFirstInstance holds. That mirrors the registration and leaves another frame's hookup alone.

A test should build a frame whose startUp returns false, destroy it, and check that the find source of the running frame still returns that frame's active rtfText.